The export benchmark reuses a data file it generated earlier exactly as it finds it. A file kept from before the current data indexes existed therefore gets timed without them, unlike what users get from the delivering tool. The benchmark should measure an up-to-date file. It must also still compile against the export check, which now gives a plain yes/no answer.

Right now `generate()` returns as soon as data.mdb exists in `folder()`. Any file made before the newer indexes were introduced stays unindexed, so `exportPeriod` times queries on a file no user would have. Deleting and regenerating it would fix that, but regeneration is the slow part the early return is there to avoid. The delivering tool already brings a kept file up to date, so the benchmark should do the same: call `schema::addMissingDataIndexes` on the existing path before returning. That call has to leave a file that already has every index alone. I still need to check that it is idempotent and cheap on repeat runs, and whether a freshly generated file already gets the indexes.

`taxexport::alreadyExported` now returns a bool instead of a list of contract numbers. The benchmark's `isEmpty()` test therefore becomes a negation: it writes only when nothing in the period is there yet. The table-driven test covers the edge cases. These are the 1398/12/30 first day, the day before it, a number stored as a number, a date the calendar refuses, a foreign contract, and a leading zero.